Loading a band of a state that is not a doublet gives no clear refusal today. The band loader supports band systems of doublet states only. When the data describes a state of another multiplicity, loading should stop with a file error that names STATES.SYS, the state, the molecule and its multiplicity. That way a bad data file is reported rather than silently mishandled.

The line-list export has hard-coded doublet assumptions. Its nominal case (a) labels set Σ to ±1/2. It reads F1/F2 components and uses TwiceJ. Nothing in the state-description path refuses a state whose twoS is not 1 before LoadBand runs. The same group of changes moves HITRAN numbers and parity labels into the state and molecule descriptions, so those descriptions become the one place that knows about multiplicity. I want the check to live where the state record is read. A check inside the exporter would only catch one caller, so it does not fit. The message should follow the existing fault style: file, state label and molecule, then the problem.

The test uses the Sample database. It sets the first state's twoS to 2, which is multiplicity 3, and opens the database. It then calls LoadBand(db, 0, 0, 1) under FileErrorMessage. It pins text the message must contain: STATES.SYS: the state "B" of YY has multiplicity 3; band systems of doublet states only. Whether the check fires at LoadBand time or earlier still needs a look. The test depends on Open not throwing first.